The frame-reading and reference-comparison helpers that every scene's tests use still carry the conformity scene's name in their header and namespace. The Model, Overlay, HexField, Growth and End tests all reach into it as if they belonged to one scene. The Growth and End tests also keep private copies of the frame-naming function. The helpers should read as shared scene test support, and every scene's tests should use them the same way.

Today every scene test includes ConformityFrames.h and calls conformity_test::LoadSeaEffect, MakeMesh, ReadTarget, MatchesReference, Compare and DrawSceneAt, and uses conformity_test::Frame. In this RtModel test the bench loads the effect, builds the mesh and reads the target through that namespace. The reference check builds its name inline, as "conformity-model-5000ms-256x256-at-" plus the screen size. The name misleads: the helpers have nothing to do with the conformity scene. The Growth and End tests show the cost. Each keeps its own snprintf FrameName, zero-padded to 4 and 5 digits, while the conformity test already calls a shared FrameName(prefix, elapsed, width).

I will rename the header to SceneFrames.h and the namespace to scene_frames. Every includer and qualified call changes: the model, overlay, hex field, growth, end and conformity tests. I will not leave a conformity_test alias behind, because the goal is that nothing points at one scene. Growth and End drop their local FrameName and call scene_frames::FrameName with the same prefix and padding, so the reference names must stay byte-identical. A mismatch would show as a missing reference rather than a pixel difference. This file keeps its hand-built name, since the shared helper probably produces a different format. The behaviour check is simply that every FramesMatchTheReferences and TargetMatchesTheReferenceAtFiveSeconds test still finds and matches its existing reference image. The build should also be checked for any remaining ConformityFrames include.